When two runs of the simulated monitor share one `--sim-state` file at the same time, both load the EEPROMs and both save them at the end. One run's writes are silently lost. Runs sharing a state file should take turns. A run that finds the file in use should say it is waiting, rather than appear to hang, and then continue.

Separately, a bad `--sim-eeprom-size` should be rejected as a usage error up front, like `--sim-units` already is.

Today the state file carries the monitor's EEPROMs between runs, and nothing stops a second program from loading it while another is mid-run. Whichever run saves last wins. The lost-update window runs from loading to saving, so a lock has to cover that whole span: taken before the state is read for the last time and released only when the simulated hardware is destroyed. I'll document this on `stateFile` in the options struct: holders take turns through a lock on STATE.lock, from loading to the end of the run.

Waiting silently would look like a hang, so the options get a `stateBusy` callback. It is told the reason when the lock is contended, and the command line probably wires it to print on stderr. A `std::function` keeps the hardware layer free of output streams, which needs `<functional>` in this header. Two edge cases matter. A folder or device named as the state should be refused as it is, without a lock file created beside it, which means reading the state before locking. The contents that count are the ones present once the lock is held, so the read happens again after it. Tests should pin down that a second holder waits and reports once, and that a directory given as the state is refused without a lock file appearing beside it.

Separately, the EEPROM-size parser lives privately in the implementation file. I'm exposing it as `ParseSimulatedEepromSize` so argument checking can reject a bad `--sim-eeprom-size` as a usage error.